The coverage report counts code that no single test machine can run. The processor check for fast short `rep movsb` and the two ways `copy_run` copies a run depend on the host CPU, so one branch always shows as unexecuted. Coverage numbers should reflect what tests can reach, without false gaps that hide real ones.

On x86 builds the file probes CPUID leaf 7 once, at static initialisation, for the fast-short-moves bit (bit 4 of EDX). It stores the answer in `FAST_SHORT_MOVES`. `copy_run` then either issues `rep movsb` or falls back to `std::memcpy`. On a given machine only one of those paths ever runs, and the probe's outcome is fixed. Gcovr will therefore always report a miss in this file, however good the tests are. Forcing the other branch would mean faking CPUID or adding a test-only switch to a hot inner copy. That is not worth it for a short copy.

So I fence both regions with GCOVR_EXCL_START/STOP markers, each with a short reason: the probe and its constant inside the `#if`, and the whole body of `copy_run`. This matches how other CPU-dependent or impractical paths elsewhere in the project are probably being marked. Behaviour does not change, since these are comments. The existing tests still check that runs are copied correctly. The start and stop markers pair up in the source text, not inside each preprocessor branch, so non-x86 builds stay balanced.